The SDL build always presents at the fixed frame rate with no vsync, so on displays whose refresh is not a multiple of that rate motion judders and tears. The canvas is also always scaled smoothly, which blurs the pixel art at every window size. Players should be able to sync presentation to the display where the renderer supports it, while the battle still runs at its fixed step rate. They should also be able to choose whole-number, crisp-pixel scaling. The log should say which of these the machine offers, and the game's options need to know whether syncing is available.

Right now the engine creates its renderer without vsync, with a comment saying the frame pacer holds the rate whatever the display does. System_Start asks the pacer for a delta, advances the timer by it and calls the frame function once. runFrame does the same with a given dt. Every texture is created with linear scaling, and the canvas is letterboxed with SDL_RenderSetLogicalSize. The pacer can only approximate the display, so frames land unevenly against the refresh, and the linear filter softens the art. Nothing in the engine records whether vsync is possible or what the display's refresh rate is.

I'll find out at renderer creation whether SDL_RenderSetVSync succeeds and keep that in vsyncOffered_, exposed through System_CanSyncToDisplay. That way the options code can default "sync to display" to off on machines that cannot do it. I'll read the display's refresh rate into displayRate_, falling back to 60 when SDL gives nothing. An applySync helper will turn vsync on or off from the HGE_VSYNC state. When synced, the loop sets the pacer's rate to the display's and waits through nextSyncedFrame. Game logic still steps at fpsTarget_ through planSteps, which carries the leftover time in owed, and the render function runs once per presented frame. Tying the step to the refresh would make the battle speed depend on the monitor, so stepping stays fixed. With no render function set, one step per frame keeps older frame-function-only code working. The time spent blocked in SDL_RenderPresent while synced is counted separately as presentWait_, so it is not mistaken for drawing time.

For scaling I'll add applyScaling and wholeScaling. Pixel-exact means integer scale with nearest filtering, but only when the window can hold the canvas at least once. In a smaller window, integer scaling would crop, so it falls back to smooth fit. The texture scale mode has to follow that choice, so createTexture takes a mode from textureScaleMode() for static textures, silhouettes and render targets. Window resizes probably need to call applyScaling again, and that path still needs checking.

syncedToDisplay() and displayRate() let tests check state. A test should confirm that syncedToDisplay is false when vsync isn't offered even if HGE_VSYNC is set. It should check that runFrame performs one step and one render and reports quit from either. It should check that the step count follows planSteps for a given elapsed time, and that the scale mode falls back to linear when the window is smaller than the canvas.